The single-device commands (UDP, COM, FTDI, USBX) can only record attempts to an SQLite file given with --records PATH. A plant that keeps its attempt records in a central PostgreSQL database has to collect those files by hand. The commands should also take a plant database URL, or use the database that the settings file names, the same way the station and records commands do. They should keep any warning about the records target visible. If some attempts never reach the plant database before the command exits, the command should say how many on standard error.

Today OpenRecords returns nothing when the --records path is empty. Otherwise it hands the path to CommandRecords::Open, which opens a RecordStore directly, so only an SQLite file is possible. There is no settings fallback and no notion of a remote target. The station code is moving to an AttemptRecords front that picks between the SQLite store and a plant database, and it resolves the target through RecordsTarget. I want the single commands to share that path so all three entry points treat --records and the settings file alike. The alternative would be to parse URLs here with IsPlantUrl and branch. That would duplicate the decision and drift from the station.

So OpenRecords asks RecordsTarget for the effective target and prints any warning it returns, prefixed with the link name. Unlike the records command, it does not fall back to DefaultRecordsPath when the target is empty. For a single command, nothing configured means nothing to record, so it still returns nullopt. CommandRecords holds an AttemptRecords instead of a RecordStore. Open prints the notice AttemptRecords::Open may give, probably about forwarding to the plant.

Forwarding to a plant database is presumably asynchronous. The object that owns the store has to give it a bounded time to drain before the process ends, and it has to report what stayed unsent. A destructor calling Finish does that without touching every command's exit path. It prints only when Finish reports a positive count. Because the destructor now matters, copying is deleted in the header. The header comments should describe the URL and the settings case. A test should pin down several cases: an empty path with no settings records nothing; a settings-named database is used when --records is absent; a warning is printed once; and the unsent count message appears only when attempts are left behind.